A finished panorama comes with ragged edges: the mask marks where keyframes covered it, but nothing gives a clean rectangular image without empty pixels. Users want the largest fully covered rectangle, found exactly, both on the finished result and for any uint8 mask from Python.

Today FinishedPanorama carries only the panorama (CV_8UC3), a mask (CV_8U, 255 where a frame covered it) and a report, so every caller who wants an image without black borders has to work out a crop from the mask. I'll put a crop rectangle on the result, filled in by render from the mask right after compositing, and add a cropped() accessor that returns a view into the panorama rather than a copy. An empty crop has to yield an empty Mat, not a slice of the panorama. The search itself becomes a free function, largest_covered_rectangle, so the Python side can expose it for any mask. I'll make it exact and linear in the pixel count, probably by treating each row as a histogram of column run heights and using a monotonic stack, rather than a heuristic erosion or trimming loop.

Edge cases: an all-zero mask gives an empty rectangle, and a mask that is not CV_8UC1 throws cv::Exception with StsBadArg. The pybind layer needs crop and cropped properties and a module function that returns (x, y, width, height). Tests should cover full, empty, and single-pixel masks. They should also use masks with a known unique largest rectangle, check that any non-zero value counts as covered, and check that cropped() shares pixels with the panorama.